Scrolling the mouse wheel over a drop-down list in the datalog Excel window, and in the other settings windows, quietly changes the selected entry even though the user was only scrolling the page. That leads to wrong settings being saved without anyone noticing. A wheel turn should only change a list's choice when the user has actually picked that list.

In this window the `list` lambda in `Form_Datalog_Excel::buildWindow` builds a plain QComboBox, labels it, gives it an object name and fills it with two-digit entries from 0 to `last`. A stock QComboBox reacts to wheel events whenever the cursor is over it, so scrolling past these fields changes their value. The same thing happens in the serial, ZCHK, chart and configure windows. I want one shared list widget, ui::ChoiceList, that ignores the wheel unless it was chosen deliberately. I'd rather not add an event filter in every window, because that logic would be copied around and easy to forget. Here the change is just the include and the constructor.

ChoiceList presumably derives from QComboBox, so addItem, setObjectName, placement and any code that looks the box up by name or type should keep working. That needs confirming. A test should show that a wheel event over an unfocused list leaves currentIndex unchanged, and that the list still works from the keyboard and by click.